The phrase tables, meaning the prescriber and pharmacist lists and the helper that turns a table into list items, now live in the dosage layer and no longer in the shell. The main window and the program tests still refer to them as shell names, so they must follow the move for the program to build.

In buildBusinessData the window fills the prescriber and pharmacist combo boxes through fillPhraseCombo. It passes kPrescribers and kPharmacists without qualification, and fillPhraseCombo calls phraseItems on state_.phrases[list] the same way. Those names resolved because the window code probably sits in or pulls in the shell namespace, where the phrase tables used to be. AppState now includes dosage/phrase_tables.h and holds a dosage::PhraseTables, so the unqualified names no longer resolve. I qualify them as dosage::kPrescribers, dosage::kPharmacists and dosage::phraseItems. I don't add a using-declaration, because explicit qualification keeps it clear which layer owns the tables. The saved selection indices and the range check on selected stay the same.

The program test that feeds a phrase table to the prescriber list needs the same renaming. It should build a dosage::PhraseTable, expect phraseItems to yield an empty string and then "Dr. A", and check that prescriberList shows those entries after restart. I still need to search for any other leftover shell:: phrase references.